The advanced remote publishing dialog repeats each control's description in two places. The Qt view names every edit box, check box and drop-down, sets its length limit or entries, and maps the stored value to a list index when it builds the control. Then it copies every value back by hand, field by field, in accept(). The list index mapping in particular is written twice and could drift apart. I want each control described once, next to the window's logic, with the view reading that description both to build the control and to save it, so the dialog keeps its current behaviour.

Today FtpAdvancedView builds thirteen controls with calls like Edit(frame, "FTPRetry", logic_.retryText, 2) or List(updating, "Combo3", {kAllFiles, kCalendarFiles}, logic_.calendarFilesOnly ? 1 : 0). Then accept() writes each one back to logic_ by name, for example calendarFilesOnly = files_->currentIndex() == 1 and sizeOnly = criteria_->currentIndex() == 0. Every control's name, bound field and, for lists, its index convention lives in the constructor, and the field and index convention appear again in accept(). Nothing ties the two together. If someone adds a control, reorders a list's entries or flips a convention in one place, the dialog silently saves the wrong value.

I'll describe the controls in the header next to FtpAdvancedWindow, where the bound fields already live. There will be two enums: one for text boxes and one for boolean-backed controls, which covers both check boxes and two-entry lists. Each enum has a constexpr table holding the control name and a pointer to the FtpAdvancedWindow member. Boxes also carry a max length. Lists also carry their two entries and which entry index means true. A Describe overload looks up an entry by enum value. The view then gets three small helpers, Box, CheckBox and ListBox. Each one builds a control from its description and records it in a map keyed by the enum. accept() shrinks to three loops that write each recorded control back through its member pointer.

Some things stay in the view on purpose. Check box captions are passed in by the caller and are not part of the table, because the delete caption comes from logic_.deleteCaption() at runtime. Layout placement also stays hand-written, since the controls sit in different grid cells and rows. That is also why I'm not simply looping over the table to create controls. The named members like retry_ and files_ remain, because the layout code and Enable() use them. The maps sit alongside them and serve only the save path.

The list mapping needs care. I show trueEntry when the value is true and 1 - trueEntry otherwise, and I read back currentIndex() == trueEntry. With trueEntry 1 for the files list, this reproduces calendarFilesOnly ? 1 : 0 and == 1. With trueEntry 0 for the criteria and direction lists, it reproduces the old ?0:1 and == 0. This only works for two-entry lists, which is all there are. Check boxes leave entries empty and never use trueEntry. The enum order must match the table order exactly, because Describe indexes the table by the enum's integer value. It uses .at(), so an enum value past the end throws rather than reading garbage, but a reordered enum within range would silently bind the wrong field. The view also needs to include <map>, and the header needs <array>.

Other code that builds or reads these dialog fields probably doesn't depend on the view's internals, but anything else that hard-codes control names like "Combo3" still needs a look, since those names now live in the table.

A test should pin the tables down. Each FtpBox and FtpFlag should resolve to the expected name and member. The box lengths should stay 2, 2, 2, 4, 3 and 255. The list entries and trueEntry for Combo3, Combo1 and Combo5 should match the old hard-coded conventions. A round trip through the show and read mapping should return the original boolean for both true and false on every list.